When channels are moved, inserted or deleted in the radio's channel list, other settings that point at channels by number are left stale. These are the scan entries' transmit, further and priority channels and the favourite channels list. They end up naming the wrong channel, or a channel that no longer exists. These references should follow their channels when the list is renumbered, and fall back sensibly when their channel is deleted, so that edited codeplugs stay consistent.

The code already knows the channel and setting layout, such as kSettingFreq and kSettingOffset, and the digital signalling record in block 26. It probably has nothing describing where channel numbers are stored elsewhere, so a renumbering pass has nothing to update. Each scan entry in block 13 holds four channel bytes, at offsets 14 through 17. Each is meaningful only when a mode nibble, high or low in bytes 12 and 13, equals the "named channel" mode 5. The raw header also holds 16 favourite channel numbers at 0x02A2. I'll describe these with a small table of ScanReference records rather than hardcoding four special cases in the renumbering code. The same walker can then handle both moves and deletes.

Deletion is the awkward edge. The reference's mode has to drop to a fallback: 0 for most, but 1 for priority channel 1. For priority channel 2, a flag bit 0x80 in byte 8 records whether the mode is nonzero, so that flag has to be cleared too. The renumbering routine itself still needs writing against this table. Tests should cover a move that shifts references, a delete that resets the mode and fallback, the byte-8 flag being cleared, and references in other modes being left alone.